Two run-mode problems need fixing. First, when a serial connection is open and I leave run mode, the window should return to edit mode with all 16 radio buttons enabled again. Right now it does not reliably give them all back. Second, the advance value in a settings file can hold anything, including values over an hour or below zero. Run mode should treat it as a number of seconds between 0 and 3599, and both the tick and the media worker should use that same clamped value. Otherwise a hand-edited settings file produces wrong playback positions.

Leaving run mode is already covered by enterAndLeaveRunMode. That test never opens a device, so the serial-connection path is never exercised. While in run mode, every radio is disabled, which the enabledRadios helper checks. On the way out, the form probably restores radio state based on the connection, and with a serial link open some radios probably stay off. I still need to check the restore logic in the form itself. To reproduce this honestly I want a real serial link. I'll start the cantrel-devsim simulator from CANTREL_TEST_BIN against the fixture directory and point CANTREL_COM1 at its link path before the fixture starts. Then I call SetConnection(2) and assert serialConnectionOpen(). After that the test enters run mode at 07:00 with a day calendar, confirms no radio is enabled, and clicks RunButton. It then asserts edit mode and exactly 16 enabled radios.

Cleanup order matters. The form holds the port, so I reset f.form before unsetting CANTREL_COM1. That way the environment variable is not left behind for later tests and the device closes while the simulator is still alive. This test needs the DeviceTestSupport header for DevSim.

For the advance, workerOutcomes builds its tick time as noon minus the advance, passed straight to addSecs. With 5000 or -10 the test would tick at a time the form would never compute for itself, because the form should clamp. The right fix clamps in one place in the production code, so the tick's due-time check and the value handed to the worker agree. The test then mirrors that with qBound(0, advance, 3599) when choosing its tick time. Clamping in the test alone would just hide the bug. Rejecting out-of-range values as entry failures seems too harsh for a settings field users don't see validated anywhere.

The new data rows pin down both ends. "advance beyond an hour" sets 5000 and expects the ordinary ">" and "+" marks, one pulse on channel 5, and a position of 3599000. That is 3599 seconds in milliseconds, so the upper clamp really happens. "negative advance" sets -10 and expects position 0. Both leave the media name empty and expect no error message. Boundary values such as exactly 0 and 3599 fall out of qBound naturally. The existing "no advance" row already covers zero.